The list command checks only the appended archive. A book whose embedded viewer program is damaged still lists as intact and exits with success. Listing should also check the book's program part, say plainly when it is damaged, and return failure, so the exit code matches whether the book can actually run.

Today ListCommand reads the archive listing, reports entries and directory damage, and returns 0 only when listing.Intact() holds. Nothing looks at the stub, meaning the launcher, header and viewer in front of the archive. Elsewhere the launcher now refuses to start a viewer whose bytes do not match the recorded digest. So a book can pass the listing and still fail to open. I'll call CheckBookStub on the executable before the listing and treat None as intact. I'll also treat NoProgram as intact, because a file holding only an archive and no program part is not damaged. Any other problem gets one line through StubProblemText, and the exit code becomes 1.

I check the stub first, so the message comes out even when no archive is found. The early return in that case keeps its own exit code, and that return still needs a look. Tests should cover three cases. A book with a corrupted viewer byte should print the program-part message and return 1. An intact book should return 0. A bare archive with no program should not be flagged.